Photos of printed Chinese text still read poorly after our picture preparation. Faint or slightly blurred strokes get washed out or broken into pieces, so characters come out incomplete. The scaling step often misjudges the text size when line spacing is loose or a little slant is left, and the text ends up too big or too small for chi_sim. I want preparation to keep thin and grey strokes intact and to size the characters themselves. It should also leave a picture the engine reads well, with paper white and ink black. Clean screenshots and scans must still come through unharmed.

Right now `prepare` turns the picture grey and inverts it when the median is below 100. It evens the lighting with `pixBackgroundNormSimple` so the paper sits at 200, then thresholds at a file-local `InkLevel` of 150 to deskew. Next it measures `lineHeight` from row projections: a row counts as text when at least max(2, width/200) of its pixels are ink, and the median of runs of 6 or more rows is the line height. It scales towards `TextHeight` and finally returns a tiled Sauvola binarisation with a window of `TextHeight` and k of 0.34.

Three things hurt photos. The tile-based background estimate treats faint blurred strokes as paper and lifts them away before any threshold sees them. The row projection measures lines, not characters. Loose spacing, rows run together by leftover skew, or lines touching all shift that median, so the scale factor is wrong. And the final Sauvola image breaks thin grey strokes apart. A single threshold of any kind does the same, so a global Otsu image of my own is no fix. Tesseract binarises internally anyway, and once the paper is even its whole-page Otsu works. So I will hand it a contrast-stretched grey image rather than a binary one.

For the background I switch to `pixBackgroundNormMorph` at a quarter-size reduction with a 15-pixel closing and the paper mapped to a shared `PaperLevel` of 200. A closing wider than any stroke keeps only the paper's brightness. The ink mask for measuring and deskewing stays a fixed step below the paper rather than a histogram split, because a dark desk around the page would capture Otsu's threshold. I move the levels into the header as `PaperLevel`, `InkLevel` (now 160) and `DarkestInk` (60). I put that threshold behind one helper so deskew and the first measurement use the same rule. At the end, `pixGammaTRC` maps 60 and darker to black and `PaperLevel - 10` and lighter to white, and the grey result is returned.

The size measurement becomes `textHeight`, built on 8-connected components. Most strokes of a Chinese character join into a piece as tall as the character. Punctuation and specks are smaller, and anything taller than a quarter of the picture is a rule, frame or page edge. I keep pieces at least 4 high and 2 wide, no taller than height/4, and no wider than eight times their height. I take the value four fifths of the way up the sorted heights, which sits near the top where whole characters are. With fewer than three pieces it returns 0 and no scaling happens. The scaling itself moves into its own helper. The clamp of 0.125 to 4, the cap at `maxPixels` and the dead band of 0.85 to 1.15 stay as they are.

The header comments have to change too, covering what `prepare` now returns and what `TextHeight` measures. Any caller or test of `lineHeight` needs a look, since the name becomes `textHeight`. The old code copied the resolution onto the Sauvola output explicitly. I should check that the gamma output keeps the picture's resolution, which it probably does. When the ink threshold fails, the grey picture still comes back as before. `apply` keeps the old pix whenever a step returns null.

Tests should pin down that `textHeight` of synthetic glyph blocks of a known height gives that height whatever the line spacing. They should check that a tall rule or scattered dots do not sway it and that fewer than three pieces give 0. They should also check that `prepare` returns 8-bit grey with the paper at white, and that a clean, correctly sized screenshot is not rescaled.